A simple factor that holds a function call gives statement code no way to reach that call. Statements that rewrite aggregate functions need to read the call and change it in place. Factors of every other kind should report that they hold no call.

TVdbSimpleFactor already exposes its column name or literal, its literal kind, its expression, its field number and its relation position through accessors. The function call it keeps in FFunction is used only when FType is sftFunction, and no accessor exposes it. Statement code that rewrites aggregates, for example by replacing an aggregate call with a reference to a computed value, needs to reach that call. The only other route would be to make the statements friends of the class or to make the member public, and either would spread knowledge of the class internals.

I am adding a const and a non-const accessor. Each returns a pointer to FFunction when the type is sftFunction and nullptr otherwise. Callers then check the result for null instead of testing FType themselves. They also cannot pick up an unused FFunction on a factor of another kind. The non-const overload allows the call to be changed in place. Callers in the statements still need updating. A test should check that a function factor returns a non-null call, and that literal, column and expression factors return null.